Today a cancel of the consultation service's calls only ends the calls already running. A worker that goes on to its next call after the cancel starts a fresh call and waits out that call's full time-out against a silent service, so program shutdown can hang. After a cancel, later calls should fail at once, and normal calls should resume only when explicitly allowed again.

The transport test for cancel checks that calls already waiting on a silent loopback listener end within 1500 ms with code "20000". It then sets new settings and shows that a later call runs to its own time-out. That is the problem. The start-up worker makes its calls one after another, so when the program ends, a cancel can land between two of them. The next call then blocks for the whole time-out and holds up the frame's wait for its workers. Instead, a cancel has to stick. It should refuse new calls until the owner says calls may run again, and Web_ResumeCalls is the explicit call for that.

In the test I add a call after the cancel. It must return (false, "20000") in under 500 ms. Then I call Web_ResumeCalls so the existing later part of the test still sees a call run to its own time-out. I also rename the test and its comment to describe the hold. A program-level test probably needs to check that SIGTERM ends the process quickly while the service stays silent.